Every test program that builds the SMPP library's sources into itself repeats the same long list of source files. Each also repeats the same gtest setup: a temporary data folder, TARSK_DATA pointed at it, the library's state reset, and a TARSK.INI written there. When a source file is added or renamed, or the setup changes, every copy has to be edited by hand, and the copies drift apart. I want one shared place for both. Each test should then state only its own TARSK.INI text and whether its folder is deleted at the end. What the tests check stays the same.

This review test, like the units and frame tests, starts by textually including all twenty-one library sources, from smpp/client_session.cpp through smpp/validity.cpp. Its header comment gives the reason: libCorvale.so exports only its C entry points, so the inside of the library can be reached only by compiling it in. After that comes a local DataFolder class derived from ::testing::Environment. Its SetUp makes a directory from the pattern "/tmp/corvale_review_XXXXXX", sets TARSK_DATA to it, calls DorvaneResetForTests and writes a TARSK.INI with the [TARSK], [SMPP], [Plain], [Latin], [LatinDefault], [IA5], [Telstra], [TelstraTlv], [Remap], [Trunc], [AltLatin] and [Receipts] sections. It is registered through AddGlobalTestEnvironment into g_data. This file defines no TearDown, so the folder stays behind. The frame test's copy has a TearDown that calls fs::remove_all on the root.

The duplication is the problem. The source list and the environment class are copied almost word for word into each test. Only the temp-dir prefix, the INI text and the cleanup differ. Adding a library source means touching every copy, and a missed one gives a link failure or, worse, a test built against a subset of the library.

I'll put the include list in one header under tests/smpp that all three tests include in place of the list. That keeps the compile-it-in approach. I could link a shared object library instead, but the tests probably depend on internal-linkage helpers that a separately compiled library would hide. Compiling the sources into each test's own translation unit keeps that access, which is the point the header comments make. Next to the list goes a small helper that builds and registers the data folder environment. It takes the INI text and a removeAtEnd flag and returns the environment pointer. The INI stays at the call site because it is the only thing that is really per test. The flag covers the frame test's cleanup without forcing cleanup on the others. Here I leave the flag at its default so the review test keeps its folder as it does now. I still need to check that the helper's default really is to keep the folder.

Edge cases come from what the tests assume about g_data. They reach into g_data->root, so the shared type must expose root with the same trailing slash. The order must also hold: TARSK_DATA is set and DorvaneResetForTests runs before TARSK.INI is written and read, all during environment SetUp rather than at static init. The INI string has to be carried over character for character, with every "\n\n" section break kept, or some section's settings quietly vanish. The per-test directory prefix may no longer differ between programs. That is harmless since mkdtemp makes the name unique, but I should look at what the helper uses.

Beyond this file, the units and frame tests switch over the same way, with the frame test passing removeAtEnd as true. The dlopen-based session test uses none of this. It gets its own shared support header for loading the library and running the peer. This file's remaining includes, such as sys/socket.h and unistd.h, stay because the test body still uses them. Whether fstream and the like are still needed here, or come from the shared header, needs a check.

For verification, all three test programs should build and their existing cases should pass unchanged. That is the real check that the INI text and setup order came through intact. Afterwards the frame test's folder should be gone and the review and units folders should remain.